When the per-user key that marks saved documents as one's own is unusable, the program stays silent or gives a vague reason. If the key file is a symbolic link, belongs to another user, can be read by others, has the wrong size or cannot be read, marking ("brevanto --trust FILE") only reports that no key could be kept in the folder. If the key has gone missing, the user's own earlier documents open as if they came from someone else, with no explanation. The user should be told plainly what is wrong with the key file and what to do, and told only once per run.

Today UserKey builds the key file path from the preference folder and reads it with ReadPrivateKey. When that gives nothing and making is allowed, it creates the parent with QDir().mkpath, makes the folder private with MakePrivateFolder, and calls MakeKey if no file is at the path. Any failure leaves an empty key. MarkFile then reports only "No key for marking documents could be kept in" followed by the folder. The user cannot tell a missing folder from a key file that exists but is refused. When a document is opened, Check::Read returns early if it finds no mark. Otherwise it goes on to match the mark against the key, but it records nothing that says a mark was present. A document with a mark made under a lost key therefore looks the same as one that never had a mark.

I want the reason to come from the file itself. I'll put the path computation into one helper so UserKey, MarkFile and the new reporting all use the same path. A separate function then inspects the file with lstat rather than stat, so that a symbolic link is reported as a link and not followed. It checks, in this order: the entry is not a link, it is a regular file, it is owned by the effective user, its mode has no group or other bits (the mode is shown in octal), its size is kKeyBytes, and access grants read. Each case ends with what to do. Most also say a new key is made on the next save and that the user's own documents need saving once or marking with --trust. A missing file (ENOENT) is not trouble on its own, because a first run simply has no key yet. Any other lstat error is reported with strerror, read right after the call so errno is still that call's value.

A missing key matters only when a document that carries a mark is being opened. So Check gets a flag, set as soon as FindMark finds a span, whether or not the mark turns out to be this user's. KeyTrouble takes inMarkedDocument and adds the missing-key message in that case. I could have pushed all this into ReadPrivateKey and given it an error output. But ReadPrivateKey probably serves other readers, and examining the file separately keeps the key reading itself untouched. One cost is that the file is examined a second time, apart from the read. That is acceptable, because the result is only a message.

Opening many documents should not repeat the same warning. KeyTroubleToTell keeps a mutex-guarded set of texts already returned and gives each text only once per process. Because it keys on the text, a different problem found later still gets through. MarkFile uses KeyTrouble(false) when the key is empty. If that finds nothing, it falls back to saying the folder cannot be made or is not the user's alone. I'm also switching UserKey to MakePrivateFolders with both the parent and the folder, passed through QFile::encodeName before toStdString instead of straight through QString::toStdString, so paths that are not ASCII go to the filesystem in its own encoding.

Other parts have to follow. The header needs CarriesMark, KeyTrouble and KeyTroubleToTell. The code that opens documents should probably call KeyTroubleToTell with the check's CarriesMark and show any text it returns; that still needs a look where documents are loaded.

Tests should pin each case: a key file that is a symlink, one with mode 0644 that gets the chmod 600 advice, one with the wrong byte count, and one with no read permission where the test user cannot simply read it anyway. They should also cover a missing key, which is reported when a marked document is opened but not otherwise; the once-only behaviour of KeyTroubleToTell; and MarkFile returning the trouble text as its reason.